The benchmark's closing ratio table (time at 400,000 lines divided by time at 100,000) breaks when the benchmarks run with repetitions. Each later repetition overwrites the earlier one, so a single noisy run can distort the ratio. The ratio should instead come from the least-disturbed repetition of each benchmark.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime for every RT_Iteration run into times_, keyed by function_name. With --benchmark_repetitions, every repetition is its own iteration run under the same key, so the map keeps whichever one came last. That one may have been slowed by other work on the machine, and the ratio Finalize prints then says more about scheduling noise than about how the editor scales. This matters more now that the running sums are changing from a Fenwick tree to a lazily extended prefix array. The claim to check is near-linear growth, and a single slow sample could hide it or fake it.

I'll keep the minimum over repetitions. Noise only ever adds time, so the fastest run is the best estimate. A mean or median would still absorb the disturbances. With emplace, the first sample goes in unchanged and later ones are folded in with std::min, which needs <algorithm>. Aggregate rows such as mean and stddev are not RT_Iteration, so they stay excluded. Without repetitions there is only one run per key, so the result is as before. A check should run with repetitions and confirm the printed ratio uses the smallest time on each side.